The rules that decide whether a pack is a playable game live inside code that has to open the pack and extract game.ini for every key. Those rules are: which keys of game.ini are read, their defaults, how lenient numbers are parsed, which values refuse a game, and how the FILENAME key must match the file on disk. Because of this, none of them can be checked by a unit test without real pack files. I want these rules testable on their own, with the same accept and refuse outcomes, the same log lines, and the same shell version number as today.

Today ReadGameIni reads GAMEID with the fallback "default" and refuses the literal "default" or an id too long for entry->gameId. It reads VER through LenientInteger, logs it, and keeps it as a uint8_t. It refuses a game whose REQUIREVER exceeds ShellVersion (104), refuses MAP_POSX or MAP_POSY that is not above zero, and turns RANKING into a flag. IdentifyGameFile reads FILENAME with "default.vyg" as the fallback. It upper-cases both that value and the disk name, requires them to be equal and not DEFAULT.VYG, and returns -1 when the name will not fit entry->fileName. All of this is interleaved with ReadIniValue, which calls SetPack state and DeleteExtracted, so a test cannot reach the logic.

I am splitting the pure part into a format header that any code can include. It holds a table of key names with their fallbacks and a record that takes one key's text at a time and says whether the game is still acceptable. A separate match function compares a FILENAME value against the disk name. The same split is happening elsewhere in the project, for fade geometry, play-area sizes, text cutting and the top-ten table, and this follows that pattern.

I considered two other options. One is to extract game.ini once and hand the whole text to a parser. That would change how often the pack is extracted, and it would lose the early stop. The other is to mock the pack layer for tests, which ties the tests to extraction details. Instead I keep ReadIniValue per key and drive it from the key table in the same order. Stopping at the first refused key still saves the later extractions, exactly as the early returns do now. The log line for VER has to stay right after that key is taken. It should print the id and the version as read, not the version truncated to eight bits, so the record needs to keep both.

A few edge cases must survive the move. An id exactly the size of the field is refused, because the test is `>=`. REQUIREVER equal to the shell version passes. LenientInteger's blanks, sign, stop at the first non-digit, and 32-bit wrap must carry over unchanged. The file-name match has three outcomes: no match, match but too long, and match that fits. I will return zero, negative and positive so IdentifyGameFile keeps its 0, -1 and 1. The log and the stored entry->fileName used the upper-cased name before. The match function probably needs to fold the caller's buffer in place to keep that, so I still need to check it does.

Other pieces have to line up. Static asserts will tie the sizes of GameEntry's fileName and gameId fields to the header's constants, so the pure length checks cannot drift from the struct. ShellVersion will take its value from a shared constant so the REQUIREVER rule and its tests agree. Alongside this, QuickStart moves out of the main command-line file into the input globals, probably so test builds do not have to link the entry point.

Tests should cover several cases. Keys must be taken in order with their fallbacks, and a missing GAMEID must be refused. Ids of field size and one byte shorter should be checked. Lenient numbers need checks with blanks, signs, trailing junk and overflow. REQUIREVER should be tested equal to and above the shell version. Map positions of zero and negative must be refused, and any nonzero RANKING must set the flag. File names must match regardless of case. The default name must be refused even when it matches, and an overlong match must report the negative result.